When the program runs in Italian, the error messages that come from reading and saving files still appear in English. Examples are "Cannot read …", "Cannot write …", the reason a file is too large, and the note about a settings file that was kept aside. The rest of the window is in Italian, so an Italian user meets a mixed-language message just when something has gone wrong. These errors should follow the program's chosen language, use the shipped translation, and fall back to English where the language file leaves an entry blank. A switch back to English should leave no Italian behind.

Today the lower layers build their messages from fixed English literals. cannotWrite formats "Cannot write %1: %2". keepAside and replaceUnreadableFile say "Cannot move %1 aside to %2: %3". saveSettings appends "The unreadable settings file is back in its place". writeBankFile says "Nothing to write to %1". Reading files probably works the same way, with "Cannot read %1: …". None of these look at the loaded language table, so loadProgramLanguage has no effect on them.

I want one place that holds each error's wording, indexed by an enum. Each entry has a built-in English text and a slot in the language table, so the .lng file can translate it the same way it translates other text. Every literal is then swapped for errorText(ErrorText::…), and loadProgramLanguage pushes the loaded texts into that place. I prefer this to passing ProgramState down into FileSaving and FileReading, because those functions know nothing of the state and are called from many places. The cost is a piece of global state, so tests must reset it, which the scope guard calling setErrorTexts({}) does. Arguments such as "%1" and "%2" must keep the same positions in every translation. For the settings notes I split the path out of the text and append it after a newline, so the translated sentence carries no placeholder.

There are edge cases. An entry left blank in the .lng file has to keep its English. Going back to English must clear every translated error. Reasons that come from the system, such as "no such file", may stay as they are.

In this dialog test I load the shipped Italiano language and make ParGen.xml unreadable in two ways: a folder in its place, and broken XML. I then expect exactly one error box. For the folder case the message should hold "Impossibile leggere" plus the native path and ": è una cartella". For the XML case it should hold the path plus ": riga 2, colonna ". In both cases the message must contain neither "Cannot" nor "line".